The report-reading functions (reading rounds, rounds grouped by player, course facts and player names) are free functions, and each one takes the database as its first argument. Every caller has to thread the connection through each call. Because the reads are loose functions, there is also no single thing that a screen or a test could hold to stand for the report data source. I want these reads gathered behind one object that is built from a database, with every caller and test moved over to it. What each read returns and its ordering must stay exactly as they are.

Right now the header declares ReadRounds, ReadRoundsByPlayer, ReadCourseFacts and ReadPlayerNames as free functions in namespace dc. Each takes a Database& first. The implementations pass that database down to the anonymous-namespace helper ForEachRound, or call OpenRecordset on it directly. frmGameList, frmStats and the ReportScreens tests all call these with ctx_.Connection() or TestDb() as the first argument. Nothing about the queries is wrong. The point is only to give the four reads one home that holds the connection.

I'll add a small class, ReportStore. Its explicit constructor takes a Database& and keeps it as a reference member, db_. The four reads become its members with the same parameters, minus the database. The comments that document the playerId 0 convention, the knownCourse filter and the "newest first, same date by game number" ordering move along with their members. ReadRounds keeps its default of false for knownCourse. RoundOrder, RoundFields and CourseFacts stay at namespace scope, since callers name them directly. I'm using a reference member rather than a pointer because the store is meant to be a short-lived view over a connection the caller owns. That also keeps construction inline and cheap, so call sites can simply write ReportStore(ctx_.Connection()).Read….

The bodies change only in using db_ where they used db. ForEachRound stays a free helper in the anonymous namespace and still takes a Database&, so the members hand it db_. SortRounds and the grouping logic in ReadRoundsByPlayer, with its last/lastPlayer cache, are untouched. The edge case to watch is lifetime. A ReportStore must not outlive its Database. Every caller I'm converting builds a temporary for a single call, so that holds. Keeping the store as a member of a form would need a check that the connection lives at least as long.

Callers to update are frmGameList::UpdatespGL, which calls ReadCourseFacts and ReadRoundsByPlayer with RoundFields::Listed, and frmStats::UpdateStats, which calls ReadRoundsByPlayer with Statistics, ReadPlayerNames and ReadCourseFacts. Other callers of the old free names probably exist elsewhere. The build will flag them, since the free declarations go away. In frmStats I could share one store across its reads, but a temporary per call is equally cheap and keeps the edit mechanical.

The tests in the ReportScreens fixture need the same mechanical rewrite. They should keep pinning down what they already check. ReadRounds for player 7 over 2024 by GameNumber yields games 2 and 3. ReadPlayerNames maps 7 and 8 to "Ann Able" and "Bob Baker". ReadRoundsByPlayer for everyone matches each player's own ReadRounds across every order and knownCourse value. DateDesc for player 7 gives 1, 3, 2. The Listed read leaves PAR empty and GAME_COST at 0. The Statistics read fills PAR with eighteen '4's and GAME_COST with 25.5. If those still pass through the new object, the behaviour is unchanged.